Migrating a large pool is slower than it should be. Every object a conversion handles costs extra work on the per-object path, including a function call into another translation unit just to read a recorded move. Conversions should run faster per object, and their error reporting and results should stay exactly as they are.

Right now move_of is declared in the header and defined in the .cc beside read_record. It reads three relaxed words at r.move_at(i) and copies them into a Move. A completion calls it for every move, so each read costs a call across translation units that the compiler cannot inline. I am moving the body into the header as an inline function. The body itself stays as it is: the same three loads at at, at+8 and at+16, and the same memcpy. The header then needs word_at, kRelaxed and <cstring> visible, and I still need to check that. I also have to delete the out-of-line definition, or the one-definition rule breaks.

On the conversion side I have a related fix. convert_one is always_inline, but it builds refusal strings inline, which bloats the hot loop. I am moving those into noinline, cold helpers. I am also passing start_map_offset in as a parameter so it is not recomputed for every object. The refusal messages and errnos must stay identical, and a test should assert the exact text for the changed, no-room and lost-line cases.